The MPEG audio decoder keeps its working state process-wide, and the header says so: one global buffer is shared by every decode. Each decode should own its state, carried in a record that libmad hands back to its callbacks, so that no decode depends on hidden global data. Decodes must still run one at a time, and a call made while a decode runs is still refused.

Today the header declares an MpegInputBuffer with a data pointer and a length. It also exposes MpegDecoderInput and MpegDecoderOutput as the libmad callbacks, each taking a void* that is documented as that buffer. The file comment says the decoder state is process-wide. The callbacks are probably driven from DecodeMpegAudioInternal, with state that lives outside any single call. That shared state is what ties one decode to the next. I want each decode to build its own state record and pass it to libmad as the callback data, so the callbacks reach everything through that pointer.

Because the record and the callbacks are only used inside the decoding code, I am moving them out of the header and into the implementation, probably an anonymous namespace. The public surface then shrinks to DecodeMpegAudioInternal, the size constants and the sample conversions. The one-at-a-time guard stays: a re-entrant call from a window handler pumped during the decode is still refused. I am rewording the header comment to describe this. Any other file that names MpegInputBuffer or the callbacks directly needs a look, tests included. A test should check that two decodes in a row give identical output, that a nested call is refused while the first decode carries on, and that the maxDataBytes limit still fails an over-long stream.